The Index tests carry more scaffolding than they need. A helper gathers every query's hits into one nested vector, so a mismatch prints one huge blob. The allocation-failure test needs a fixture, a case struct and a separate instantiation. The row-limit test pins the full text of the IndexFull message. The plan test builds a threshold vector only to compare it. I want these tests shorter and easier to read, checking the same behaviour, and not tied to exact error wording, so that a message change doesn't break an unrelated test.

Right now `query_all` loops over the queries, calls `index.query` on each `d_bytes` slice and returns the whole nested vector. `expect_exact` compares that in one `EXPECT_EQ`, and `HeavyListsStayExact` uses it twice: once inside the racer thread and once to compare the raced answers. When one query goes wrong, gtest prints both full nested vectors, which is hard to read. I want to compare query by query inside `expect_exact`, against `want[q]`, so a failure points at the query that broke. After that the helper has no job left, so I drop it.

The racer in `HeavyListsStayExact` needs care. It used to assign `raced` in one go from the thread. Now I size `raced` to `queries.size() / d` up front, and the thread writes `raced[q]` one slot at a time. The main thread doesn't touch `raced` until `racer.join()`, so there is no shared write. After the join, I compare each `raced[q]` with a fresh `index.query` on the same slice, which checks the same thing as before. The racer still queries while `expect_exact` runs on the main thread, so the concurrent building of sub-indexes is still exercised.

In `Plans`, the `thresholds` lambda builds a vector and compares it with `std::vector<std::uint32_t>(16, 1)`. Two plain checks say the same thing and read better: there are 16 parts, and `std::all_of` finds every threshold equal to 1. `std::all_of` needs `<algorithm>`, and I still need to look at whether the file includes it already. I'll also reword the comment on the test. "Every plan is exact" states the property directly, with the thresholds-plus-one sum as the reason. The 1e7 check with `index_plan` stays as it is.

In `RowLimit`, the try/FAIL/catch with `EXPECT_STREQ` locks in the whole sentence about adding 2 rows to 4 stored against a limit of 5. What this test cares about is that `add_batch` throws `IndexFull` and leaves the index as it was. `expect_exact` after the throw already covers the second part. So I switch to `EXPECT_THROW(..., IndexFull)`, the same form the test already uses for the single `add`. If the message text matters, it should be checked in one place that is about messages, not here.

The allocation-failure test becomes a plain `TEST` that loops over the three tuples {300, 8, 3}, {200, 32, 1} and {200, 2, 3}. That removes `Case`, the `TestWithParam` fixture and `INSTANTIATE_TEST_SUITE_P`. The body stays the same. `stored` is the first `n / 2 * d` bytes. The batch is now written as `ByteSpan(codes).subspan(n / 2 * d)`, which is the same range as the pointer-and-size span. Both the whole batch and its first row are offered. `fail_after` is reset to -1 before any assertion runs, so the checks themselves never hit injected failures, and the loop ends on the first offer that succeeds. I lose a separate test name for each input: a failure inside the loop won't say which tuple it came from. With three small cases I accept that, and I can add a `SCOPED_TRACE` later if it turns out to be needed.

These tests add no new claims, so coverage should stay the same. Every query still matches the brute-force cross join. Per-part key lists still match. Raced answers still equal later answers. Row limits still throw and leave the index unchanged. Every injected allocation failure still leaves the index able to take the batch and answer exactly.